Many messages across the app are built by gluing a prefix, ": " and a cause together by hand. Only the calls that return an error go through the shared wrapping. Those that fill a result row, a parse error or a log line have their own copy. The "prefix: cause" form should come from one place for every message, whether it ends up as an error or as plain text.

Right now `wrap` has two overloads, one taking an `Error` and one a `string_view`. Each builds "prefix: cause" and hands it straight to `fail`, so all they can give back is a `std::unexpected<Error>`. Code that wants only the text has no way to use them. That covers delete and rename result rows, `ParseError` fields, the update failure log and composite messages like the move-back one. Those places all concatenate by hand, and the copies may drift apart.

I'll pull the text building into a function that returns a plain `std::string`, with the same two overloads. `wrap` then just calls `fail` on it. Putting the formatting in the text function keeps a single definition. Making `wrap` return something else would break every caller that returns it. The `Error` overload forwards `cause.message`, and reserving size ahead of time is cheap. Call sites that glue two wrapped parts, or that add a cause only when one exists, still choose the separator or condition themselves. A test should check that the text and the error message come out identical for both overloads, including an empty cause.